When a receive is held open waiting for a payload, the answer that finally comes back does not reliably honour the request it belongs to. The response should carry the same HTTP version as the request and respect its keep-alive choice, closing the connection when the client asked to close. A client that pipelines another request behind the held receive must not be treated as having hung up. Its next request should wait and then be served on the same connection once the held answer is written. Long-polling clients on HTTP/1.0 and HTTP/1.1 depend on this.

A held receive parks the connection until `send` delivers to that id or the hold runs out, and `stats().waiting` counts the parked ones. While a request is parked, the server probably watches the socket to notice a client that leaves. The existing test `AReceiveWhoseClientLeftLosesNothing` depends on that. The weak point is what "the client left" means. If the watcher reads from the socket and takes any incoming bytes, or a read that finishes, as a hang-up, then a pipelined request behind the receive drops the hold. If the answer is then built from fresh defaults instead of the parked request, it can come back as HTTP/1.1 keep-alive to a client that sent HTTP/1.0 or asked to close.

My fix keeps the original request's version and keep-alive with the held entry and uses them when the answer is written. Only a real end of stream or error counts as a hang-up. Bytes that arrive during the hold stay buffered for the connection's normal read loop, which runs once the answer is out. I could instead reject pipelining, or answer the held receive at once when more data arrives. Both would break clients that are within their rights, and the second would also lose the wait the caller asked for.

The test should cover HTTP/1.1 keep-alive, HTTP/1.0 keep-alive, and HTTP/1.1 close. For each case it checks the answer's status, version and keep-alive flag, and that the body names the right recipient. In the keep-alive cases it pipelines a `/healthz` request with close set. It checks that the receive is still held after a short wait, and that the second response ("ok\n") arrives after the first on the same socket. In the close case, a second read must fail. I pad the user agent to 600 characters so the request is not tiny, which probably exercises reads that stop partway through a request. At the end, `delivered` must be 3. A 20-second hold keeps the timeout out of the picture.

The benchmark harness needs some care as well. Its run loop has to restart an `io_context` that ran out of work. Servers should get ports the kernel reports free instead of consecutive ones, and a server that exits at startup should be reported rather than measured.